Inside a running edit step, there is no way to put a new item at a chosen position under a given parent with given text. Callers that build up several changes in one step, such as creating report entries, need this. When the store refuses, the whole step should roll back and not leave a stray node behind.

The editor can already make a new stamped item or a blank line relative to the selection. Those commands always follow the selection, so a caller that knows the exact parent and row cannot use them. I am adding newItemAt on ItemEditor. It refuses outside a step (m_stepDepth of 0), with a null parent, or with a row outside 0..childCount. Row equal to childCount means append. It inserts the tree node first and then asks m_loader.node_register to make the store item, anchored on a neighbour. When row is below childCount, the anchor is the node currently at that row, with before set. Otherwise it is the previous sibling, or null for an empty parent. The type argument passes through unchanged.

If registration fails, or the new item does not end up listed under the parent's data, I remove the node and call failStep so the step rolls back. This matches how deleteWithinStep reports a refusal, so the two step-scoped helpers behave the same way. A test should pin down several cases: appending to an empty parent, inserting at row 0 of a non-empty parent, a refusal leaving no node and rolling back, and null being returned outside a step.